The FT-X layout tests check programming by reading the settings back and comparing a hand-picked list of fields, texts and bits. These lists are long, overlap with the golden image, and only cover the fields someone remembered to list, so a field that decoding drops goes unnoticed. The same pattern is repeated across the FT232H and FT2232H tests. I want each test to check the programmed memory word for word against the reference image. It should also confirm that reading the part and programming what was read gives back the same image, so decoding is proven to lose nothing.

Today the FtxDevice fixture has its own `read` helper and a `texts` buffer. `SettingsOnAnErasedMemory` fills the part with 0xFFFF and programs `cable_settings()`. It then compares the first 128 words with `ftx-ab-cable.bin` and follows that with about twenty `EXPECT_EQ` lines on the decoded settings. `ReprogrammingKeepsUserDataAndTheChipsWords` fills 1024 words with a pattern and programs with `driver_type = 2`. It checks that words 18–79 and 128–1023 are untouched, checks that word 0's low byte is 0x49, and reads back `driver_type` as 0. The field list tests decoding only as far as the list reaches, and it repeats what the golden image already fixes.

The shared support header is gaining `expect_settings_round_trip<Settings>` and `expect_record_round_trip`. Each one snapshots the image, reads the part, programs what was read, and expects identical bytes. That covers every field decoding touches, not just a sample. So I can drop the fixture's `read` and `texts`, and the round trip carries the check instead of the field list. The FT232H and FT2232H fixtures get the same treatment. `words_of` loses its `fill` parameter because past-the-end words always read as erased.

I fold the erased-memory test into the pattern test and rename it `ProgrammingKeepsUserDataAndTheChipsWords`. The class builds words 0–17 and 80–127. Words 18–79 and 128 and up are kept from memory. So every word of the part is either `pattern[i]` or the golden word from `words_of(golden_image(...), 128)`. I compare every word on that basis and skip word 127, the checksum. The chip's words 64–79 come from the pattern, and the checksum probably covers them, so it cannot match the golden one. `description_after_replug()` still has to return "Cable", and that proves the chip model accepts the checksum. I considered keeping a separate run on erased memory for the golden match. But the pattern run checks the same built words, and an extra fixture only adds time.

Programming with `driver_type = 2` to show that only the value 1 sets the bit cannot share a run with the golden comparison, because the image would differ. I move that case to the end of `ChecksBeforeTheMemoryIsTouched`. That test already programs with the longest description that fits. I program a copy of `cable_settings()` with `driver_type = 2` and assert that word 0's low byte is 0x49. That value means bits 0, 3 and 6 are set and bit 7 is clear. I also check that the high byte of the word at byte offset 0x1C is 21, which stands in for the `cbus_mux3` read-back. The replug description still has to equal `fits`.

In `FtxImage.ChecksumSkipsTheUserStretches`, I remove the tail that asserts `EncodeImage` and `DecodeImage` leave things alone for this class. It pinned down internal behaviour unrelated to the checksum, and the device-level round trip covers what matters. I also tighten `cable_settings()` by chaining the assignments of 1. The values stay the same, including `aux_value24 = 0xAB80FF80`, whose top byte is not stored.

The tests should pin down four things. Programmed words match the golden image outside the kept stretches, except the checksum. Kept stretches match the pattern across all 1024 words. A read-then-program round trip over 1024 words reproduces the image byte for byte. `driver_type` values other than 1 leave bit 7 of word 0 clear.